The date checks of the filter screen rely on a helper called `digitos`, and its comment says it returns "the digits" of a masked date box. It does not. It only drops the slashes and trims the outer blanks, so inner blanks survive. Other files also have a helper named `digitos` that does something different each time. Anyone reading the date checks can misjudge what they accept. The helper's name and comment should say what it really does, and the filters and the date-to-database conversion must behave exactly as they do today.

Today `digitos(texto)` copies the text, removes every '/' and trims it. That text is what the date checks use. `checaDataInicial` and `checaDataFinal` treat an empty result as "no bound". The final check also uses it to see whether the paired initial box from `parDaData` is blank before checking that box. `dataBanco` uses it and then requires exactly 8 characters before reordering them into year, month and day. A blank mask like "  /  /    " becomes empty. A value with a blank inside the mask keeps that blank, so the result is not "digits" in any strict sense. The name and comment suggest a guarantee the helper does not give.

I could make the helper live up to its name by keeping only digit characters. That would change what `dataDe` receives and what the size check in `dataBanco` counts. A malformed entry could then pass where it fails now, so I won't change the behaviour. I'll rename the helper to `semBarras` and have the comment describe it exactly: slashes and outer blanks removed, and a blank mask yields empty text. I'll update all four callers in this file. Other helpers share the old name with unrelated meanings: one in the hour check tests for all-digits, and one in the label screen pads with zeros. They get their own descriptive names so a search for `digitos` stops turning up three different things.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. The cases worth pinning down: a blank mask sets no bound on either date, and a blank final date is accepted whatever the initial one holds. `dataBanco("01/02/2026")` gives "20260201", and any input that is not 8 characters after stripping gives an empty string.